Every screenshot tool, compare_shot included, repeats the same startup by hand: checking its arguments, printing usage, creating the picture folder, launching the app to scan the samples, waiting for the scan and settling. It should live in one place so the tools stay consistent and cannot drift apart.

Today compare_shot returns 2 with a usage message when argc is not 2 or the scratch directory is invalid. It then builds the output path from argv[1] and creates it. It constructs PellimorApp with the "tovlin --scan" arguments for the volumes root and the home Movies folder, shows the main window, waits on the catalog through waitForScan, and spins 800 ms. The other shot tools copy this almost word for word. The differences are the tool name, main_tables_shot's optional search argument, and the settle time: report_shot has none, most use 500.

I'll give the shot test helpers three pieces. One validates arguments and yields the picture folder, taking the tool name, an allowed number of extra arguments and a usage suffix. One builds the scanning argument list from the samples. One shows the window, waits for the scan and settles for a given time, and the default is probably 500. compare_shot passes 800 so its timing stays as it is, and it no longer needs its own Catalog reference. The window is now resized before it is shown, which should be harmless. A check should confirm that wrong argument counts still return 2 with the tool's usage text, that a failed scan still returns 1, and that the pictures come out the same.